The run-flow test for modshift is meant to be one table with a row per way a run can end, but the case where the plugin is written empty at the start and refused at the end sits outside the table. It has its own platform type and its own checks. The table's output checks also only look at failed runs, and the help row pins half the help text. I want every ending, including the late refusal, to be a row checked the same way. The checks should be simpler and should test what matters, not exact wording, so the table stays easy to extend.

Today the test routes every row through a small `run` helper that returns an `Outcome` with the output, the wait count and the status. After the loop, a separate block builds an `UnwritableAtTheEnd` platform. That platform fails the second write of `/m/Foo_ob.esp`. The block then checks the ending "teleport door\nerror saving file!\npress enter...", status 1 and a non-empty log. That case is just another ending, so it belongs in the table. It stays out only because the rows take a `FakePlatform&` and that failure needs a subclass.

I'll make one test platform, `Platform`, derived from `FakePlatform`, with a `refuseSecondWrite` switch that is off by default. It still counts writes to `/m/Foo_ob.esp`, but it refuses the second one only when the switch is on. Otherwise it behaves exactly like the fake. Every row then runs on this platform, and the late refusal becomes a row whose setup turns the switch on, with status 1, one wait and outputs present. I prefer this to giving `FakePlatform` itself a refuse-on-nth-write option, because only this test needs it. With a single platform type the `Outcome` struct and `run` helper add nothing. The loop can build the capturing console, compare `runModshift`'s return with the row's status, then read `captured()` and `waits()` directly.

The output checks need rethinking for the new row. Before, they only asserted that both files were empty when a run with outputs failed. That breaks here, because the converters have already written the log when the plugin is refused. The rule I want for rows with outputs is this. The plugin is empty exactly when the status is non-zero, its empty start. The log is empty exactly when the status is non-zero and the refusal wasn't the cause. This also pins something new: on success, neither file may be empty.

The banner check decides which rows only print. Right now it lists `--h`, `--v` and `--no-mesh` by hand. A simpler rule is any argument starting with "--" other than `--no-wait`. That covers help, version and any mistyped option, and it won't need updating when a row with a new bad option is added. The help row currently matches the last lines of the option list and the whole exit-status sentence. I'll cut it to the final "2 for a wrong\ncommand line.\n", which shows the text ran to the end without tying the test to every word of the help.

I'm also dropping the "no plugin, no wait" row. The "converted, no wait" row already shows `--no-wait` skipping the wait, and the missing-plugin ending is covered by "no plugin". Whether a no-plugin, no-wait run is still exercised somewhere, for instance through the process-level program tests that are being trimmed alongside this, still needs a look.

Edge cases to keep right: the refusal must hit the second write to that exact path, not the second write overall. `writes` is only incremented for that path, and the short-circuit keeps the other paths counting nothing. The switch must be checked last in that expression so the counter still advances when it's off, though that's harmless either way. For the new row, the ending, the status 1, a single wait, both files present, an empty plugin and a non-empty log are what the test has to pin down.